The render test helpers have their own JPEG encoder, built straight on libjpeg-turbo. It duplicates encoding that now belongs in the shared tools image code, which the content builder also needs for writing JPEG pictures. The test copy ignores failures and returns whatever the library produced.

Separately, the material tests have a private way to dump the current frame as a PNG into a folder named by an environment variable. Other render tests want the same dump under their own variable.

I want one JPEG path and a frame dump that any render test can use.

Today the test header's EncodeJpeg copies each ARGB pixel into a separate BGRA byte buffer and forces alpha to 255. It then calls tjInitCompress and tjCompress2 at 4:4:4 and tjFree/tjDestroy, and it never checks the handle or the result. The shared toolkit, meanwhile, only has EncodePng. The content builder's canvas now needs a WriteJpeg next to WritePng, so the encoder belongs in the toolkit.

The toolkit version can skip the copy. Each 0xAARRGGBB word sits in memory as B, G, R, A on a little-endian machine, so the buffer can go to tjCompress2 as TJPF_BGRA directly. With that pixel format, turbojpeg drops alpha anyway, so forcing it to 255 is unnecessary. The new version holds the handle in a unique_ptr with tjDestroy, clamps quality to 1..100, uses TJFLAG_ACCURATEDCT, and returns an empty string on bad sizes, a null pointer or a failed compress. The test wrapper then reduces to a call to toolkit::EncodeJpeg, and the test file no longer includes turbojpeg.h. That probably means the test target's link setup should be checked, since it may have linked turbojpeg only for this.

For the screenshots, I move the body of the material test's WriteScreenshot into the shared fixture as WriteFrameTo, which takes the environment variable name and the file name. It reads the 800×600 Pixels, ORs in opaque alpha, and writes <name>.png. WriteScreenshot becomes a one-line call with GE_MATERIAL_SCREENSHOTS.

Tests that decode EncodeJpeg output should still pass: the layout and subsampling are the same. The accurate DCT may shift pixel values slightly, so any tolerance should be checked. A good pin is that round-tripping a picture at quality 95 stays close to the original.